The type-dispatch chains in the drawing and highlighting code wrap short `if`/`else if` branches across two lines each. The code should move to a compact style where a single-statement branch sits on the same line as its condition. This keeps these dispatch blocks easy to scan, and behaviour must stay exactly the same.

`setHighlightedInTree` walks every subview. It uses `dynamic_cast` to pick out a `Label` or an `ImageView`, calls `setHighlighted` on whichever it finds, and then recurses into that subview no matter what. Each branch body currently sits on its own line under the condition. The dispatch in `paintOverlay` and the button branch in `paintContent` are laid out the same way. This is purely a layout change toward keeping one-statement branches on the same line as their `if` or `else if`.

I'll join each condition with its body and leave the rest alone. The `else` pairing has to stay exactly as it is, so a `Label` is never also tested as an `ImageView`. The recursive call must stay outside both branches so deeper subviews are still reached. I'm not adding braces, because that would go against the compact style being adopted.

Nothing observable changes. Existing tests should still show that highlighting reaches nested labels and image views, and that other views are traversed without being touched.